The twenty source parameter buttons (x, y, amplitude, angular frequency and phase for each of the four sources) are described twice. The click prompts keep one table, and scene open and save keep their own switch-based mapping of sources to fields and buttons, plus a separate list of caption prefixes. These can drift apart, so a scene could be written or read in one field order while the prompts and captions assume another. I want both places to draw on one shared description of these buttons. Scene files must keep the same 37-line layout and the same field order.

Today the prompt code builds a file-local table of twenty rows with SOURCE_ROWS. Each row carries the button member, the click handler, the source number, a pointer to the WaveSource field, the prompt text and the caption prefix. connectSourcePrompts wires each button through that table, and rowOf looks a row up by its handler. Scene open and save ignore this table. They have sourceField, which maps an index 0..4 to x, y, amp, omega, phase. They have sourceButtons, which lists the five buttons of source 1..4. And they keep kCaptionPrefix, which repeats "X:", "Y:", "A:", "ω:", "Φ:". That is the same knowledge stored three more times, and it is held in line only by care.

I plan to move the table into its own unit behind a header, which both this file and the scene file include in place of app/sound.h. The scene file has been looping i over sources and k over fields. That matches the table order exactly: source 1's x, y, amp, omega, phase, then source 2, and so on through 4. So it can walk sourceControls() directly. It reads or writes scene.source(row.source).*row.field and takes the caption prefix from the row, so sourceField, sourceButtons and kCaptionPrefix all go. I could instead expose the old switch helpers to the prompt code. But the member-pointer table already holds everything both users need, and the switches are the part that can fall out of step. I also drop the <array> includes here, since the new header probably brings in std::array.

I return the rows from a function holding a function-local static rather than a namespace-scope array. Another translation unit may read the table during its own static initialisation, and a function-local static is built on first use, which avoids initialisation-order trouble. The size becomes a named count in the header, not a bare 20 repeated at each use. rowOf keeps its fallback to the first row for a handler with no row, and now reaches it through sourceControls().front().

On the edge cases, the scene file format must not change. The order in which rows are visited decides which line lands in which field. That is why the table order has to stay "per source, then x, y, amp, omega, phase". The caption on open is still the prefix plus the text exactly as read, so "+7" keeps its sign. Before I finish, I still need to check the rest of the open path and any other user of the old helpers.

Tests should pin down that saving a scene emits the twenty source integers in the old order. They should check that opening a file sets each field and each button caption with the right prefix, and that a save followed by an open gives back the same values. A test should also check that every one of the twenty click handlers finds its own row, not the fallback, and that the table holds exactly the expected count of distinct buttons.